The runtime-class tests are long for what they check. Each creation by class record, narrow name or wide name takes its own null assertion plus a class comparison, and the derivation checks are a run of near-identical true/false lines. The file should become clearly shorter with the same coverage. Every named lookup or creation should still be compared against its expected class or null, and a failure should still say which case broke. An object created where null was expected should not leak. This fits a wider trimming of the unit tests.

The creation test now builds one object from the CTestCircle class record. It builds one by the narrow name "CTestShape" and one by the wide name "CTestCircle", and for each it asserts non-null and then compares GetRuntimeClass. After that come ten standalone EXPECT_EQ lines. They cover FromName for CTestAbstract and CObject, CreateObject on the abstract class by record and by name, unknown names such as "CTestSquare" and a wide name with an accented character, null narrow and wide pointers, and the empty string. The derivation test is a run of EXPECT_TRUE and EXPECT_FALSE calls on IsDerivedFrom and IsKindOf, with one check that CObject has no base class.

Almost all of these lines share one shape: a class pointer compared with an expected class pointer or null. The creation cases differ only because they return an owned object. So I can put all of them in one table of pointer pairs and loop over it with EXPECT_EQ, streaming the index. A failure then names the row, which matters once the variable names are gone. To turn a created object into a class pointer inside the table, I add a small local helper, ClassOf. It takes ownership in a unique_ptr and returns the runtime class, or null when nothing was created. This also removes a weakness in the current code. EXPECT_EQ(…CreateObject(), nullptr) leaks the object when creation wrongly succeeds, and the helper frees it either way. I keep the object made from the class record outside the table, because I still need its m_rRadius. It has its own ASSERT_NE on the dynamic_cast to CTestCircle, so dereferencing it is safe. Its runtime-class comparison becomes the first table row.

I could instead keep separate unique_ptrs per case, but that is the verbosity I am trying to remove. A parameterised gtest suite would also work, but it is heavier than a fixed array for thirteen rows. For the derivation booleans I compare two std::vector<bool> values, actual against expected. gtest prints both vectors on mismatch, so the position shows the failing check. The GetBaseClass check stays a plain EXPECT_EQ because it is a pointer, not a boolean.

On edge cases: a creation that wrongly returns null yields a null class pointer, which fails against a non-null expectation and still reports its row. A creation that wrongly returns an object yields a non-null class, which fails against null, and the object is still freed. The lookups with null pointers and the empty string must stay in the table. I keep both the narrow and the wide overloads, because they are separate code paths.

I drop the explicit memory include. unique_ptr is probably reachable through base/Object.h or gtest, and that needs a look. The same goes for std::pair, std::vector and std::size, which I now use without their own headers. If the build complains, I add the headers back rather than rely on luck. The other unit test files are being trimmed in the same way, with merged tests and fewer includes, so this file matches their style.

The tests must still pin down every case. Creation by record, narrow name and wide name yields the right class. FromName finds abstract and root classes. Abstract classes are never instantiated. Unknown, non-ASCII, null and empty names give null. IsDerivedFrom is reflexive and follows the base chain but never goes downward or sideways, and it rejects null. IsKindOf agrees through a CObject reference. The root class has no base.